The benchmark today times one exponent per FFT length. It cannot show how a machine does when its cores run several tests at once. Users who run many exponents have no way to find out whether one worker using every core, a worker per core, or something in between gives the most iterations per second in all. They also have to pass --jobs and --threads by hand. Wanted is a throughput benchmark, run as `--benchmark --throughput`, that measures every split of the cores at each length and reports the best. Later multi-exponent runs that give neither --jobs nor --threads should then use the split saved for their length.

The binary tests of --benchmark check its plain and --json forms. The "big" case ends in no verdict with "not measured". Nothing times several steppers running side by side, and nothing remembers a measured split for later runs. I am adding a separate benchmark path, run_benchmark_throughput, and a module for saved splits. A run that gives neither --jobs nor --threads reads the saved split through take_saved_split, which checks a cores_by_default flag. I chose this over folding throughput into run_benchmark because the output shape differs: one object per split, not per length. Keeping the two apart also lets the option parser reject --list, --jobs and --threads alongside --throughput.

The end-to-end test in this file has to pin down the shape of the contract. It runs a quick benchmark at 64K with --json and checks each line:
- workers strictly ascend, and the first line has one worker;
- workers × threads equals the same core count on every line;
- the last line has as many workers as there are cores;
- each line lists that many distinct exponents, and fft_length is 65536;
- every rate and ratio is a positive number;
- exactly one line is marked best.

The test then runs two exponents of that length without --jobs and --threads. Stderr must name "--jobs W --threads T: the best split" for the chosen line, which shows the saved entry was written and taken.

There are edge cases to keep in mind. A machine with one core gives a single line that is both first and last, and the assertions still hold there. The second command must not exit early: I use --progress so the notice reaches stderr, plus --no-checkpoints and two iterations to keep it short. I write `|| exit 9` so that a benchmark failure shows up as a distinct status. The unit tests elsewhere cover merging and lookup of saved splits.